When a folder or archive is scanned against a set of masks, callers learn only that a file was selected, not which mask selected it. During the per-file callback they need the text of the mask that took the current file, and an empty string when the file came in by literal name, for example to report or group results per mask.

Today `TMaskSet::Matches` only answers yes or no. It first checks `FPlain`, keyed by the upper-cased name, where an empty key means "match everything". It then walks `FWildcards`, where "*.*" or the compiled matcher decides. Both paths know an index into `FTexts`, but they throw it away. I will turn the core into a lookup that returns a pointer to the matching text in `FTexts`, or null. `Matches` stays as a thin wrapper, so existing callers keep working. A pointer avoids copying a string for every file and can express "no match". It stays valid as long as the mask set is not changed during a scan; that should be checked. The "" key is still looked up before the name, and plain masks before wildcards, so the mask reported is the first hit in that order, not necessarily the first mask in `Texts()`.

In `TArcFileScan::VisitEntry` I store the result in a member `FMatched` for every entry. It is null for directories, non-candidates and literal names, so no stale value leaks into the next file. A getter maps null to an empty string. One open point: the text stored under the "" key may itself be empty, which would make it look the same as a literal name. Tests should cover a plain mask, a wildcard, "*.*", an empty mask, a literal name giving "", and a name that both a plain mask and a wildcard match.